Checking a period's draw cannot be interrupted today. In the GUI it blocks the window until every log row is scored, and on the command line a stop signal does not end the check cleanly. A user should be able to give up a long draw check midway without ending up with half-written scores.

CheckDraw reads every log row of the period into a ticket list and scores each one against the confirmed draw. Then, in one transaction, it writes 红球中 and 蓝球中. Nothing in that path can be told to stop. The GUI command runs it synchronously through RunStoreWork, and the CLI check calls it directly. I'll add an optional abandon callback that defaults to empty, so existing callers keep compiling. The caller then decides what "stop" means: the worker's stopWanted in the GUI, the stop signal in the CLI.

The callback is checked in two places. The first is inside the read loop, once every 4096 tickets, which keeps the cost of the call low. The second is once more after scoring and before the update query is prepared. The last check comes before anything is written, so an abandoned run never leaves the period partly scored. It also resets the run, so the hit counts gathered so far don't leak back to the caller. I'm keeping the abandon check away from the update transaction itself, because stopping there would mean committing or rolling back partway.

A test should check that an abandon returning true right away gives abandoned set and writes nothing. It should also check that one returning true only after scoring still writes nothing. DrawCheckRun needs the new abandoned field. The GUI completion handler and the CLI should treat an abandoned run as a quiet end, not as a failure with an error message.